When the plain-token run stops on a token of another kind, or one the taker refuses, the scanner falls back to where it stood before the blanks, comments and line ends ahead of that token. Callers then see a stale position and line, and the next read must skip the same text again. The scanner should instead stop at the token itself, as a normal read would, and still form the same token next.

Right now, before skipping to each token, the loop saves at, line and lineStart in skipStart, skipLine and skipLineStart. On the Other exit it puts all three back and calls store(). So after a refused or foreign token, the scanner stands before the blanks and comments, and the line count has not moved past the line ends. Next then does the whole skip again. Also, anyone who reads the position or line after the stop sees the old place, not the token's.

I plan to drop the saved copies. On the Other exit I set at to start, which is probably where the skipped-to token begins, and I keep line and lineStart as the skip left them. The skip only passes line ends that end before stopBefore, as Next does when given stopBefore for passLineEndsBefore. So standing here matches what Next would have done, and Next still forms the same token. The Due path is unchanged. The header comment needs rewording to say this. A test should check three things after an Other stop: the position and line equal the token's, including across comments and line ends before stopBefore; a line end past stopBefore is not passed; and Next returns the same token.